The metrics test that reads figures from a prepared stat and meminfo table gives a different answer depending on what ran before it in the same test process. The first CPU reading of a process answers the average since start, so the test should always observe that first-reading behaviour, whatever order or company it runs in.

The test FiguresFromAPreparedTable writes a stat file with a cpu line and btime, plus a meminfo file, into a temp directory, then checks the computed figures. The comment I'm adding records the key fact: the first reading a process takes is the one that yields the average since start. Later readings probably compute a delta against remembered state. So if MachineFigures or any other test has already sampled CPU in this process, this test sees a delta instead and its expectations depend on test order.

Resetting that remembered state from the test would mean reaching into the proc-stats internals. Instead I use the shared helper kxtest::rerun_in_own_process from support/own_process.hpp, which the window thread-limit test also uses to get a fresh process. When it returns true, the outer run returns and the body runs only in the fresh child. The test should pin down the average-since-start figures from the table regardless of what ran earlier.